The recording test starts its simulation through its own sequence of steps: it turns the Poisson intervals into file text, writes them, starts, then picks the simulation. I want it to start the same way as the other tests, from the interval values, so the setup lives in one place and cannot drift.

Today `poissonIntervals` draws 3000 values from a seeded engine (seed 7), rounds each to an eighth, adds 0.125, and returns them already turned into file text with `intervalText`. `runRecording` then calls `writeIntervals`, `start` and `chooseSimulation` in turn. The same three steps are probably repeated elsewhere in the fixture. I plan to have the generator return the plain `std::vector<double>` and pass it to a single fixture call, `startSimulation`, that does the writing, starting and choosing. I prefer this to keeping the text form and only folding the three calls into one, because the raw values are more useful to other callers. Turning them into text then becomes the helper's job.

I still need to check every other caller of `poissonIntervals`. Any caller that expected a string must now convert the values itself or go through the helper. The values, their rounding and the seed all stay the same. The counts collected in `display.onYield` from `window->series.NC_I` should therefore match what they were before. The recording test should pin this down by checking that the recorded counts do not change.